A proximity trigger attached to a map character still measures from the post where the character was placed. When he walks off, the player can set it off by standing at the empty post, and cannot set it off by going up to the character himself. The trigger should travel with the character and fire when the local player comes within its radius of him, wherever he is.

Right now TriggerProp::UpdateNearCamera just calls CheckProximity(). That check probably tests the camera, or the player, against the prop's own placed position. For a trigger that sits on a character prop, that position is the post he spawned at, and it stops being meaningful once he moves. I'll give CheckProximity an overload that takes the carrier's position and the player's position. It keeps the existing guards: triggerType is 0, the trigger is not already triggered, no Lock(), and a live CurrentPlayer. It fires when the squared distance is under radius squared. UpdateNearCamera then skips the check whenever the trigger is `carried`.

Elsewhere, PlaceMapCharacter has to call CarryOn() on the trigger and install a triggerProximity callback on the character. The character's update then has to invoke that callback with its own position. The test should show three things: no firing at 200 units, no firing from the camera sitting over the post, and firing once the character is 15 units from the player with a radius of 20.